In a game or a watched game that has a time control, the main window gives no sign of the time. The player cannot see how much main time or byoyomi each side has left without opening something else. The window should show both sides' clocks on small plates beside the turn labels, on the side towards the board. The plate of the side to move should be lit like its turn label while its time runs. The clocks should disappear when the game ends, in other modes, and in games without a time control.

The board view now paints a background with the turn labels drawn into it. It paints a back buffer with the frame and the pieces. Over the back buffer it paints overlays: reach marks, the check label and the held piece. It knows nothing of the game, and every area it repaints goes through Repaint so it can be logged. The window is cut to WindowRegion: the hands, the board, the two labels with their shadows, and the control strip. Nothing holds a clock, so there is no place for one to show. Clocks also fall outside the current window shape.

I'll draw the clocks into the back buffer rather than as an overlay. Overlays last only until the next composition, and the clocks have to stay. So Compose redraws the plates whenever they are shown, from the faces it kept. The plates sit at fixed rectangles next to the label positions, LEFT_CLOCK_PLATE and RIGHT_CLOCK_PLATE. Right is the side shown at the bottom, the same as the labels. A ClockFace holds only the text and whether the time runs, so the view stays ignorant of time controls. The text and the count-down warning are worked out in a separate clock-face helper, and the window decides when to show the plates. Defaulted equality on ClockFace lets SetClocks skip a plate whose face has not changed. This matters because the window's timer reads the clocks often, probably every 100 ms, and I don't want a repaint each tick. The one exception is the first SetClocks after the plates were hidden, which draws both plates. HideClocks draws the background back over each plate area and repaints it, and does nothing if the plates are already hidden.

Each plate copies the turn label look. It has a shadow offset by two with a pixel of rounding, darker left and bottom edges, and cream fill or lit red fill. The text is bold PGothic at a fixed pixel size. Because of the shadow, the area I clear and repaint must be the plate region's bounding rectangle, not the bare plate. The window shape has to grow too. ClockRegion adds the two plates with their shadows, and the window uses it for its shown region while the clocks are up.

Tests should pin the cases where plates appear. They show in timed games and watched games, with the side to move's plate lit and the timer running. They are gone after the game, in edit mode, and in untimed games. The shown region should include ClockRegion only while the plates are up. The repaint log should show that an unchanged face causes no repaint.